Each reading thread should notify the view once it has finished and the busy state has gone back to idle. The fake view in the engine tests has no way to observe that notification. The tests therefore cannot check that the notification happens once per thread, at the right time and after busy has cleared.

The recording fake for ReaderView in the tests logs radio changes, pointer releases, quit requests and messages. It has nothing for the new readingIdle hook on the view interface. That hook is probably pure virtual, in which case the fake would not even compile without an override. A plain counter would only show that the call happened. A test also needs the virtual clock time and the value of state.busy at the moment of the call, so it can check that busy has already returned to idle.

For that reason I am giving the fake an optional std::function, onReadingIdle, that the override runs when it is set. Each test can then capture whatever it needs. Tests that do not care leave it empty and get no effect. The engine test should cover an opening, a manual step and finishReading. It should expect exactly one report per thread, at 15000, 24000 and 29000, each with busy equal to kIdle.